When a pipe mini-game settings file gives a key a value of the wrong kind, the game quietly drops it and plays with the built-in default. Examples are a text where SquareSize wants a number, or a number where Sprites wants a list of names. Whoever wrote the file gets no hint why the board looks wrong. I want such a mismatch reported in the log. The message should name the settings file, the key, what was found, what was expected, and the value actually used. The train, catapult and pair games should behave the same way.

ModePipe reads every key with GetLuaField(state, 0, key, value). It reads FrozeSprite, SquaresInLine, SquaresInColumn, SquareSize, Sprites and GameType into members or locals, and Squares through a callback built on GetLuaRecordList. When a field is missing or has the wrong Lua type, GetLuaField fails and the member keeps its default. Only its return value says anything happened, and that value is used only to decide whether to take the Sprites list. Nothing distinguishes a key that is simply absent from one that was mistyped.

The shared reader code now has ReadSetting. It reads the key from the same top-level table. ReportUnreadSetting pushes the key again and stays silent for nil. It also stays silent for a table when the reader is a record reader, because a record reader such as the Squares callback validates its own fields. Otherwise it logs the file name from SettingsFileName, the key, DescribeLuaValue of what was found, the ExpectedSetting text, and the default in use. I could wrap each GetLuaField call with its own log line, but one entry point keeps the message form the same across pipe, train, catapult and pair. It also keeps the "which file" lookup in one place. So every call here, including the callback form for Squares, switches to ReadSetting with the same key names. The grid reads stay ahead of BoundGridToScreen, so bounding still sees whatever was read.

A test should load a pipe settings file that sets SquareSize to a string. It should check that one log line names the file, the key, the found value, "a number", and the default size, and that the board still builds. A second case should leave a key out and expect no log. A third should give Squares a well-formed table and expect no record-level complaint.